When a later calendar page revises an event's previous value, the calendar silently replaces it, so the value as first published is lost. Results also say nothing about how they compare with the forecast. I'd like the day view to show the original previous value struck through next to the revised one. The result, in both the day view and the arrival balloon, should say whether it came in above or below expectations, so a release can be judged at a glance.

Today MergeCalendarDay overwrites the stored before value whenever a newer page differs, and nothing records what it used to be. To keep the first-published figure, I store it once in a "RevisedFrom" attribute. I only write it when the old value is non-empty and no RevisedFrom exists yet, so a second revision doesn't hide the original. I deliberately don't set changed for this, because the stored before value is already updated elsewhere in the loop. The store's Item and the view's CalendarItemView each need a revisedFrom field. The panel renders the struck value only when both before and revisedFrom are present.

For the surprise, I call ReleaseValue::compare(result, predict, before) in two places. SelWeek uses it to fill the view row. The pending-result balloon turns it into words through ReleaseValue::words and appends them inside the parentheses only when they are non-empty. The balloon uses row.before, so it already reflects the revision. A test should cover a result page that also revises the previous value. It should check that the balloon shows the new before value and "高于预期", and that SelWeek yields surprise Above, before 0.1% and revisedFrom 0.2%. The existing balloon expectations also need the suffix added.